A page that reloads itself over and over, for example with a refresh every 0 s, keeps erasing the address the user is typing in the location box. It also pulls the keyboard focus out of that box. Typing over such a page has to keep working.

Two smaller display faults should go too:

- A Tab List line whose title is too long is simply cut off. It should end in "…", and its tool tip should give the whole title.
- In its smaller size, the user picture leaves a gap before the Exit frame. It also does not change size when the highest tab moves across the 14-tab boundary.

Today every page arrival calls CurrentBrowserShow. That function writes the current address into ComboLocation, into ComboComLocation in full-window mode, and into the current tab's ComboWebLocation box. It clears TabBoxEdited for that tab. At the end it gives the focus to PictureMain unless start-up is showing. MenusRestore ends the same way. LocationListRefresh and ComLocationSync clear their combos and put the browser's address back as the text. With a page that refreshes every 0 s, all of this runs constantly: whatever the user types is overwritten, and the caret jumps out of the box.

My fix is a single rule. While a page arrival is being shown, a location box the user is editing and that has focus keeps its text. The caret also stays where it is. The navigate-complete handler raises PageArrivalShowing around its call to CurrentBrowserShow and lowers it again afterwards. The rule sits in keepsTyping, which tests that flag together with isUserEditing and hasFocus. Every place that writes an address goes through it.

For the tab box, I clear TabBoxEdited only when the text is really replaced. Otherwise the edit mark would be lost while the typed text stays. The two refresh functions call clear(), so they must capture the typed text before clearing and put it back afterwards. The focus return becomes focusRest, which skips the move when ComboLocation, ComboComLocation or the current tab's box is being typed in. I use the flag rather than keying on focus alone, so that switches the user makes still refresh the boxes normally.

Tab List lines: tabListLineSet only sets text and the selection start. I give it the title and set it as the tool tip. The "…" comes from the line shortening itself, which the menu-row design turns on elsewhere. In TabListRefresh the extra blank line gets an empty tool tip. In BrowserTitleShow the tool tip is the short name, just as the command buttons already use.

The user picture: bandRightLayout always places FrameUser at FrameExit.left() minus UserFrameWideWidth plus 30. The small 1455-wide frame therefore stands away from the Exit frame. Also, UserPictureLayout changes the width without moving the frame. So the left edge should be computed from the frame's actual width, in both bandRightLayout and at the end of UserPictureLayout. The location group, however, should still measure against the wide slot. Otherwise its width would jump with the tab count.

The resize problem sits in TopBandLayout. The band is 108 whenever TabLastIndex is above 0, so going from 14 to 15 tabs does not change its height, and the early return skips the picture. I compare largePicture of LayoutTabLastIndex and of TabLastIndex, and set PictureLayoutPending when they differ. This has to happen before LayoutTabLastIndex is overwritten. The old inline range test moves into largePicture, so both places share it. CurrentBrowserShow also makes PageNoticeBox follow the current browser, so that a notice belongs to the page shown.

Tests should check the following:

- A navigate-complete with focus and edits in ComboLocation, ComboComLocation or a tab box leaves the typed text, the edit mark and the focus alone.
- Without focus, the address is written and the focus returns to PictureMain.
- Tab list tool tips equal the titles, and the extra line's tool tip is empty.
- FrameUser's right edge sits 30 twips from FrameExit in both sizes.
- Going from 14 to 15 tabs and back marks the picture layout pending.